After the scroll bar is terminated, a repeat that is still pending or a hooked window message can still reach it. It then steps, draws with pictures that have already been released, or raises Change into a container that is closing. A terminated bar should stay completely quiet.

Right now, holding an arrow or the paging area enables tScrlEnable, which turns on tScrl. From then on tScrl_Timer calls pStep with SmallChange_ or LargeChange_ until an end is reached or the button is released. ISubclass_WindowProc only checks that hwnd matches hWnd() before calling handleMessage. Terminate releases the pictures and then detaches. Nothing stops a tick or a message that was already queued, for example from a DoEvents loop or a popup menu still on the list's stack, from running after that. So I'm adding a terminated state. Terminate sets it first, clears both timers' Tick handlers, disables both timers, and resets pressed, dragging and paging.

Clearing the handlers and disabling the timers may not catch a callback that has already been dispatched. So each entry point also checks the state: the window procedure returns 0, both timer handlers return early, and pDraw returns early. The list control gets the same treatment in its own handlers. A test should terminate while a repeat is running and then fire a tick and a message, and expect no step, no draw and no Change event.